Writing the solver's trace to a results file still costs far more CPU than it should. A trace can run to hundreds of megabytes. Each line is first formatted into a private buffer and then copied again into the file stream's buffer before it is written. For the file case, we want the trace to cost little more than writing the same number of bytes plainly. The file must still end up holding exactly what was written. The in-memory text form, the output bytes, and the rule that no more than a bounded block is held at once must all stay the same.

Today TraceSink::Line formats every entry into its own reused line_ string. EmptyLine hands over just the line end. Put then either appends the bytes to the in-memory text or calls TextFileStream::WriteBytes, which calls fwrite into a 1 MiB setvbuf buffer. Every byte of the trace is therefore written twice. A stdio call is made per line. Closing goes through fflush and ftello before the file is cut.

I want the file stream to expose its buffer directly. It gets Room(size), which returns a pointer with at least that many bytes free, and Commit(end), which records how far the producer wrote. TextFileStream drops FILE* and keeps a raw fd with its own buffer. When a request won't fit, Room flushes first. If the request is bigger than the current capacity, it grows the buffer to the larger of the request and the 1 MiB block. Flush adds to a written_ counter, so Close can cut at written_ instead of asking ftello. WriteBytes becomes Room, copy, Commit. In the sink, Room and Commit pick between the file and line_. The text path still appends from line_, so its output is unchanged.

One catch: a Room call must always be paired with a Commit. That is why the sink checks Wanted() before asking for room, and returns early if no output is wanted. The room requested is still the worst case, count times kEntryRoom plus the line end, so the formatter can never overrun the buffer. The first Room call on a fresh stream has capacity zero, and it must allocate before returning a pointer. Tests should check that file output is byte-identical to the text form converted to CR LF, including a line longer than 1 MiB. They should also check that a rewritten file that used to be longer is cut to the new length, and that empty lines come out right.